On a server whose day and DATE_MAJ columns are timestamps, the findings file writes the days and times it read in a different shape from the one it uses for the same values read from text columns. A midnight keeps or loses its time depending on the column type. Each kind of value should come out in a single format whatever column type it came from, so findings read the same on every database.

Today the server comparison in TestServeur::commeSurSQLite cannot take the model's findings as they are. It rewrites a copy of attendu.constats first. For modele::JourEcrit and modele::AncienJour it chops a trailing " 00:00:00". For modele::AncienneDate it parses the value with dateMajType, reformats it as "yyyy-MM-dd hh:mm:ss", and strips " 00:00:00". That translation exists because days and times taken from timestamp columns come out in another form than the same values taken from texts. The test papers over that difference instead of checking it away.

I want days and times to come out in the one format of their kind, as they do from texts. Then the test can bind constatsVoulus straight to attendu.constats and compare it with comparerConstats, with no special case. I am not widening the normalising in the test, because that would keep two shapes alive. The code that formats days and DATE_MAJ for the findings probably still needs a look, so that timestamp values are written the way text values are. The FACTCLI findings now carry the row's amount, except for "facture ancienne illisible", and that reaches this comparison through the model. A midnight must still match, and an empty AncienneDate must stay empty.